Colouring a surface by elevation breaks when the first band's level overflows: a start of 1E+308 with a step of 1E+308 gives a level of 2E+308, which is infinity. Every triangle lies below that level, so the whole surface should take that band's colour.

ColourByElevation works upwards from the start, one band per step. The first band's level is start plus step, and with 1E+308 for each that sum is infinite. The horizontal splits are being made to refuse any elevation that is not a finite number, because such a level has no side. HorizontalSplit will throw, and HorizontalSplitSimple will refuse before it reads any triangle. So a colouring that splits at an infinite level probably errors out. I still need to check how ColourByElevation reaches the split.

Rather than tightening the split again, I want the colouring to see that a level past the numbers leaves nothing above it. Every triangle then belongs below, and no split happens at that level. The test pins this down: with the ramp, a start and step of 1E+308 and the usual ranges, ColourCounts should give one colour, 65536, across all TriangleCount triangles. It sits beside the existing case where empty ranges colour everything 0.